The test that holds the fast 2D spans to the general pixel path is falling behind the spans. They now have a wider AVX2 vector half next to the SSE2 one, and they can take their alpha from stage 1's texture, as the mask screen's composite does. The test compares only one fast path against the general one, uses a single texture, and fills it with random texels. Wholly clear or wholly opaque pixels therefore almost never occur. The test should hold every span variant to the general path's exact bits, including on targets of every format.

Today the test makes one 16×16 texture from raw `rng()` words. It then renders each of 40 scenes twice, once with `forceGenericPath` off and once with it on, and compares the bytes. Each render covers the back buffer and the four extra target formats. Every draw picks colour and alpha ops, a blend, an alpha test and random quad coordinates. Only stage 0 is ever set up. The random texels are also a weakness. Any given alpha is exactly 0 or 255 only 2 times in 256, so a run of them spanning a whole vector practically never appears. The spans' shortcuts for wholly clear and wholly opaque groups of pixels go untested.

On a machine with AVX2, the "fast" render now goes through the AVX2 table. The SSE2 half then goes untested unless I can force it. I want a test setting, alongside `forceGenericPath`, that makes the spans use the baseline vector half even when the processor has AVX2. The render lambda then takes a three-way choice between fast, baseline and general instead of a bool. Both fast and baseline must equal general in every scene. On a processor without AVX2, fast and baseline simply take the same route, which is harmless. After the loop I reset both settings. Until now the last render left `forceGenericPath` on for whatever test ran next, which was sloppy.

For the texels I build a helper that lays alphas out in runs the way sprites have them. Each texel's kind is `(i / 8 + i / 48) % 3`, and it selects alpha 0, alpha 255, or a random alpha. RGB stays random. Runs of eight cover a full AVX2 vector and two SSE2 vectors. The extra `i / 48` term shifts the pattern every three rows, so the kinds do not simply repeat every three rows down the texture. Runs never straddle row ends, since each starts at a multiple of eight and the rows are 16 texels long.

The second texture feeds the new alpha source. I create a mask texture from the same generator and bind it to stage 1 with clamping, like stage 0. Stage 1 reads texture coordinate set 0 and gets `COLORARG1 = CURRENT` and `ALPHAOP = SELECTARG1`. With those settings its colour passes through unchanged and its alpha comes from the mask texel. Per draw, the colour op is `DISABLE` two times in three, which switches stage 1 off entirely. Otherwise it is `SELECTARG1`. `ALPHAARG1` is the texture, complemented half the time, so the XOR-with-255 variant is exercised too. Both choices draw from the scene's own generator, so the three renders of a scene still see identical state. The mask is released at the end with the other texture.

Edge cases worth keeping in mind: vector tails where the count is not a multiple of the width; the unit variant, where both textures are read along consecutive texels of one row; and alpha-test thresholds meeting runs of exactly 0 or 255. The fractional and negative coordinates already in the test still push reads off the texture's edges, which exercises the clamping.

What the test should pin down is exact byte equality between all three paths, for every scene and every target format. Two cases must be part of that: states that take stage 1's alpha, both plain and complemented, and texel runs that trigger the clear and opaque shortcuts at either vector width.